The 12-character hex text for a cheat code (address then value, upper case) is built in two places: the shared codeText helper, and a hand-copied loop in the row loader that fills a stack buffer. The format should have one source so the two cannot drift apart, and the row loader should still avoid allocating a std::string for every code.

Today RowLoader::code keeps its own digit table and two loops that write eight address nibbles and four value nibbles into a char array of kCodeTextLength. It then appends that as a string_view. codeText does the same work into a std::string. I cannot just call codeText from the loader, because that adds a heap allocation per code row, and the loader seems to exist to avoid that. Instead I will pull the formatting into a function that writes into a fixed-extent std::span<char, kCodeTextLength>. The loader passes a std::array of that size, and codeText passes its string's buffer.

The fixed-extent span makes the size check happen at compile time for the loader's array, so there is no bounds logic to get wrong there. Both nibble loops are unchanged: address in positions 0–7, value in 8–11. The header needs <span>, and this file needs <array>. A test should check that the loader's row text matches codeText for values with every nibble set, such as 0xFFFFFFFF/0xFFFF and a mixed pattern, and that the output is upper case.